In the SdlPlatformTest case on renderer choice and frame enlargement, the check that letterbox bars are black repeats the same assertion for the processor pixel and the card pixel. Both renderer outputs should go through one identical check, so the two cannot drift apart when the test is edited later.

The test walks every screen pixel and reads `a` from the processor output and `b` from the card output. For pixels outside the viewport `v`, it asserts that each one masked with 0xFFFFFF is zero, with the message "bars are black", and then moves on. The two assertions are the same except for the variable. That leaves room for one to be edited, such as a changed mask or message, while the other is forgotten.

I'll loop over an initializer list `{a, b}` and make a single ASSERT_EQ with the same mask and message. The meaning doesn't change: ASSERT_EQ still returns from the test body on the first failure, as before, and `continue` still skips the inside-viewport comparisons. A helper lambda would be heavier than this one-line case needs. Alpha stays outside the check because the mask still ignores the top byte. Nothing else has to change, and the test keeps requiring that both renderers produce black bars.